The walkthrough screenshot tool drives the price-comparison steps by reaching straight into the main window for the comparison widgets: the number field, the brand list, the price grid and the panel's button and key handlers. Those widgets and handlers are moving off the main window into the comparison panel, so the tool stops compiling. The tool should still produce the same screenshots (number entry, brand popup, prices) and the same printed grid rows. It should no longer depend on those comparison widgets being members of the main window.

Today the walkthrough's render function opens the comparison panel with form1.SpeedButton20Click() and then calls form1.SpeedButton22Click(). It types the number into form1.Edit8 and calls form1.Edit8KeyPress with a carriage return. It captures form1.ComboBox4's popup window, picks the brand by findText and setCurrentIndex, then hidePopup, and walks form1.StringGrid1 to print the supplier and price of each row. Later it passes form1.ComboBox4 to offeredBrands. All of that assumes the comparison widgets and their handlers live on the main window.

That no longer holds once the comparison panel owns them. SpeedButton22Click and Edit8KeyPress belong to the panel, so I call them through form1.comparePanel(). SpeedButton20Click still sits on form1 and stays there, since it is what opens the panel. For the widgets I use apptest::control<T>(form1, "Name"). It is the same lookup-by-name helper the other test files now use for Edit8, ComboBox4, StringGrid1, CheckBox2 and SpeedButton20, so I add a using declaration next to the existing apptest::save.

I could have the panel hand out typed getters for each widget, or reach through comparePanel() for every one. But the tests already settle on the name lookup. Going through the object names keeps the tool tied only to the designed names, not to where the members sit. Adding getters just for a screenshot tool would put the old coupling back in a new place.

The cost is that a renamed or missing widget is caught at run time rather than at compile time. Whether control reports the failure or just returns null still needs a look. In the grid loop I now look up StringGrid1 on every row and for each cell. That is a little wasteful but harmless at this size, so I keep the code in the same form as the tests. The failure path for an unoffered brand keeps its message and early return. The output file names and the printed "grid:" lines keep the same format.

The form tests change alongside this to the same lookups, and so does the other screenshot tool that lists the panel buttons. The checks worth keeping are in DesignedLook and the maintenance test. The first checks that the names still resolve to widgets with the designed texts, the five grid headers and their widths. The second checks that pressing Return in Edit8 still fills ComboBox4 with the matching brand. If either breaks, the walkthrough's lookups break too.